The shared test fixtures for the common controls expose their recorded notifications and their scripted parent reply as plain members named `notes` and `answer`. Other fixtures, such as the reflection test's host and control, follow the same plain-name style. These members should follow the project's trailing-underscore convention for data members. That way, test bodies can tell fixture state apart from local variables at a glance.

The list-view custom-draw fixture clears `notes` before each repaint. It also clears it inside the idle-repaint test's `paintedItems` lambda and before adding a row below the view. `AnswerCustomDraw` assigns a lambda to `answer` that replies only to WM_NOTIFY carrying NM_CUSTOMDRAW and returns nullopt for everything else. These members are inherited from the base `ListViewTest`, and probably further up from `ComctlTest`. So the rename really starts in that base fixture, and every subclass that touches them has to follow together. That includes the list-view edit, input and model tests, the tab-control test, and this custom-draw file. The reflection test's `host` and `control` get the same treatment in their own fixture.

I am doing a plain mechanical rename rather than adding accessors or a clearing helper. The tests read, clear and reassign these members directly, including setting `answer_` back to nullptr. Wrappers would add surface without buying anything. Nothing about behaviour changes. The lambdas keep their capture and filtering exactly, and `Repaint` still clears before invalidating and updating. The risk is a missed use somewhere, which would fail to compile, so a full build of the test targets is the check. No new test is needed, because the existing tests should pass unchanged.